On a small screen, or at a large display scale, two problems in the main window go undetected by the small-screens test suite. One control can lie over another and take its clicks: the promotional link labels in the bottom bar can sit over Exit. Tabbing can also move the focus to a control that is partly off the screen or scrolled out of view. The suite only checks that every control can be reached. It should also fail when a control is covered at its middle, and when the focused control is not wholly visible while tabbing. These faults stop keyboard and mouse users from working the program.

The small-screens test today has one check, everyControlCanBeReached, run over a table of set-up steps. It scrolls the MDI area and confirms each control can be brought into view. That says nothing about whether a click at the control actually lands on it, or whether keyboard focus lands somewhere the user can see. Elsewhere, the bottom-bar labels are being narrowed so they end short of Exit, and the hidden brand link is now hidden rather than just covered. The MDI and panel areas are being given NoFocus so Tab passes into what they hold. I want tests that would have caught those faults and will keep them fixed.

I'll reuse the existing data rows. The two new data functions just call everyControlCanBeReached_data, so each new check runs over the same set-ups without copying the table. I need a shared idea of a "control": visible, not NoFocus, and with an object name, so anonymous internals don't count. I also need a way to gather controls together with the form they stand on. The forms are the main window's bars, Picture1 and Picture2, plus every window from openTestWindows(). Pairing each control with its form matters because the coverage test asks the form, not the screen, what is at a point.

For noControlCoversAnother, I'll scroll a control into view first if its form is inside the MDI area. Otherwise a control scrolled away would wrongly appear covered, or hit nothing. Then I map the centre of the control's rect into the form and call childAt. The hit passes if it is the control or one of its descendants, since composite widgets like spin boxes have inner children. A null hit counts as a failure, and the message names the control and whatever lies over it. I chose childAt over real mouse clicks because it is deterministic and needs no event handling per control. Checking only the middle is a deliberate limit: it catches the Exit overlap without flagging harmless edge contact.

For focusStaysInSight, focus must be real, so I activate the main window and wait until it is active before running the set-up. I then press Tab from whatever has focus, up to 40 times. That is enough to cycle through the bars and an open test window without looping forever. QVERIFY on the focus widget before each press guards against losing focus entirely. After each press, I skip the check if focus went to no widget or to another top-level window, since this check only concerns the main window. Otherwise the focused widget's global rect must lie within the primary screen's geometry. And if the focused widget sits inside the MDI viewport or the picMainArea viewport, its rect must also lie within that viewport's global rect, meaning it was not scrolled away.

This depends on the MDI and panel areas no longer taking focus themselves. Otherwise Tab would stop on the area and never exercise what is inside. I also need QApplication included for focusWidget. The existing globalRect, describe and scrollIntoView helpers are reused as they are.

What the tests pin down: at every set-up, no named focusable control in the bars or open test windows has another widget over its centre. And while tabbing, the focused control in the main window is wholly on screen and inside its scrolling viewport.